The bench needs to type subjects' family names into the code finder the same way it types first names, but the generator only exposes first names publicly. The family name each generated subject gets should be available from the generator, matching exactly what it stores.

Today the generator derives a subject's family name inline in fill, by calling pick on familyNames with the index and SaltFamily. First names already have a public function, firstNameOf, that the bench uses. Family names have none. The screen bench is growing a generic typeNames that takes a selector and a function from index to name. To search by family name, it needs a family-name counterpart that agrees with what was actually inserted.

So I add familyNameOf(int index), returning the same pick call, declare it in the header beside firstNameOf, and make fill use it. That way the bench and the stored data cannot drift. I prefer this to copying the pick call and salt into the bench, which would duplicate private details. A test should check that familyNameOf(i) equals the family column the generator wrote for subject i.